On the exam-paper generation form, the rules grid on the first tab is wider than a window 1024 pixels across, so the last column, 分值合计 (total score), ends up off to the right and users must scroll sideways to see each rule's total. In a 1024-wide window every column, the total included, should be visible, and the description column should still stay usefully wide.

Today Tfrmexamgen::InitRuleGrid gives all nine columns of m_sg fixed widths of 64, 116, 91, 76, 90, 74, 481, 84 and 64. That adds up to 1140 pixels before the vertical header and frame, which is more than a 1024-wide window can hold. The description column (index 6, at 481) takes most of that, so it is what pushes 分值合计 out of view. I could shrink every width until the sum fits, but any fixed sum breaks again as soon as the window or font changes. Instead I'll keep the eight short columns at fixed, tighter widths (48, 96, 64, 64, 64, 64, 96, 80, leaving a 0 placeholder in the slot for index 6) and skip column 6 in the loop. Then I set that header section to QHeaderView::Stretch, so the description takes whatever space is left. The two columns I'm widening are 每题之间回车 and 分值合计 itself, probably so their headers are less cramped.

The risk with stretching is that the description gets squeezed too far. So the test should pin down two things. With the form at 1024×700, shown, and the first tab of PC selected, column 8 should read 分值合计, and its right edge (columnViewportPosition plus columnWidth) should be no greater than the viewport width. Column 6 should also stay at least 100 wide.